Several of the simulation test sources do not match the formatting the rest of the project follows. Local headers sit in a different order from the sorted include block. Trailing comments in case tables are lined up by hand with uneven spacing. Some initializer lists are wrapped well short of the line limit, and one continuation line is off by a column. Anyone who formats a touched file gets unrelated whitespace noise in their change. These files should look exactly as the project's formatter would leave them, with no change to what any test checks.

In the rules tests, the local header agent_table.h is included after the core/ headers and before recording_drawer.h. A sorted include block would put it first. The case tables carry trailing comments padded by hand: the spacing test has a single space before the comment on its longest entry, and the cursor-radius test has a wide, uneven gap. The quadrant cases are split over three lines. The expected neighbour counts in the max-neighbour test are split over two lines. The continuation of the expected disc list in the planet test starts one column short of the opening brace it should line up with. None of this affects behaviour. It just means the file was edited by hand and never passed through the formatter, so the next person to format it gets these hunks mixed into their real work.

I want to run the whole file through the project's formatter instead of fixing each spot by hand. That way the result is exactly what the tool produces, and later formatting runs come out clean. The tables suggest another route: fence them so the formatter leaves the hand alignment alone. I'd rather not. It adds markers to every test with a table, and it keeps a layout nobody can reproduce mechanically. The sibling test files that include agent_table.h (the commands tests and the space-mode and overflow tests) need the same pass, so the include order and wrapping agree across the suite.

The formatter's choices have a cost I need to check. Under the wider limit, the quadrant cases fit as two rows of four and three, and the neighbour-count expectation fits on one line. That reads fine, because those entries carry no comments. In the space-mode table, though, the formatter packs some uncommented cases onto a line that also ends with a comment meant for a later case. The association between comment and case gets blurrier there. I'll accept that for now and probably revisit those comments separately, rather than carve out exceptions to the formatter.

Moving agent_table.h ahead of the core/ headers changes which header is parsed first. If agent_table.h relied on a type or include that a core header had pulled in before it, this file would stop compiling. I still need to confirm that agent_table.h includes what it needs. If it doesn't, the fix belongs in that header, not in keeping the old order. The long-double literals, such as 559.7L and 899.5L, and every expected value must come through the reflow unchanged. Only whitespace and line breaks move.

No new test is needed, since no behaviour changes. What needs pinning down is the outcome itself. The test targets should build and pass exactly as before, with the same case values and the same expected draw calls. Running the formatter again over these files afterwards should produce no further changes. That second point is the real check that the goal is met.